Opening a very large book file is far too slow and memory-hungry. A file of millions of short lines, around 50 MiB, takes seconds and gigabytes just to be split into lines. Yet only the first 200 questions are ever used. Such books should open, or be refused, within about a second.

Today FileListBox1Click reads the book, converts it to CP932 and hands all of it to book::splitLines. That function walks to the first NUL and makes a std::string for every line. A 50 MiB file of bare line breaks therefore becomes tens of millions of strings, even though nothing past the 200th block (kMaxQuestions) is read. I want splitLines to stop early. It will take a maxLines argument that ends the loop once that many lines are collected. The default is SIZE_MAX, so other callers behave as before, and the header needs cstdint for it. The caller will pass a cap large enough to still show that the book has more than 200 blocks, so the cut to 200 questions works as it does now. The largest block is the long-line layout at 8 lines, plus 3 lines of header. That gives 3 + 8 × 201.

Capping the line count does not help with a single enormous line, and reading and converting the whole file still cost time. Whether those parts are fast enough still needs checking. A test should write 50 MiB books of several kinds: many blocks, one long line, bare LFs, CR LF pairs, random bytes, a huge title, question or choice line, and UTF-8 with a BOM. Each should open or be refused in under a second with only the expected errors, and the many-block book should open with QuestionCount equal to 200.